When a service response fails to parse, the error names only the innermost record type, such as "Reaction.count" or "Message.author_id". It does not say where in the body that record sat. A bad element deep inside a list sends you hunting through the whole payload. Errors should give the full path to the offending field, for example "MessagePage.messages[1].author_id" or "Channel[1].name".

Today JsonReader keeps a bare const char* record name. fail() builds "Record.key problem" from it. A nested failure passes through nestedError, which appends " (в Record.key)", and list elements get " (элемент N)" from badListElement. The message ends up inside-out: the innermost record name first, then parenthetical suffixes. Tests can only match fragments like "элемент 1". The inner reader cannot know its place because the place is never handed down through T::fromJson. I don't want to change every fromJson signature, so I'll keep a thread-local ParsePlace that readList and listFromJson push while parsing a child. The reader then takes the current place as its label, with m_label replacing m_record. The label is that place, or the record name prefixed when the place starts with '[' in a top-level list. fail() gains a QString overload for keys like "codes[1]".

A nested error is then already fully labelled. nestedError becomes adoptError, which just keeps the first inner error. notAnArray also uses the place. Tests should cover a bad nested field, a second list element, an element that is not an object ("Member[0]"), and a nested value that is not an array.